When a list pane grows after it has been scrolled to its end, the old origin stays put. Cells above stay hidden and empty space is left after the last row. A resize should bring back the scrolled-off rows and columns so the pane fills with cells. This shows up when a window is maximized and faders are then added.

Today LListPane::RectChanged only works out which area to invalidate, going from the old rect to the new one. It never looks at fOrigin. The origin is kept in range when scrolling, but once the pane gets taller or wider it can sit past the furthest origin that still fills the pane. That point is the furthest origin LastOrigin gives for the new PaneSize and cell size. The fix is to compute that last origin for both axes from the new rect at the start of RectChanged. If either coordinate of fOrigin is beyond it, I call ScrollTo with the smaller value on each axis. Going through ScrollTo rather than setting fOrigin directly should keep cell placement and the LListPane_Change notice consistent.

This must run before the early return for hidden or hostless panes, so the origin is right even when nothing is drawn. A pane that shrinks or stays the same keeps its origin, as does one shorter than a single cell, because the condition only clamps downward. The test should cover several rects. It should check the origin after the resize, expect exactly one change notice only when the origin moves, and check that cell (0,0) sits at the rect top minus the scrolled rows times the cell height.